When the embedded web application's page is loaded with a time-out, the WebKit adapter starts the load but ignores the time-out. A page that hangs, never committing and never failing, leaves the workspace stuck, and the handler set for load time-outs is never called. Once a load's time-out passes without a commit or a failure, the view should stop that load and report it to the time-out handler exactly once. A load that commits or fails in time must not be reported. A newer load, or the adapter's destruction, cancels the earlier watch without reporting it.

Right now the adapter's load() only starts the load, and its header comment says the time-out is not watched yet. setLoadTimeoutHandler is accepted, but nothing ever calls the handler. The adapter already listens to "load-changed" and records committedURL_ on WEBKIT_LOAD_COMMITTED. It has no listener for failures and no sense of time. So a hanging first load, which the new PelkWebView starts with a 60-second time-out, would never let the coordinator recover.

The constructor needs a clock, so it takes a std::shared_ptr<core::Clock> that tests can drive. I'll keep the watch in a shared LoadWatch that holds the URL, a `started` flag, a `settled` flag and the timer task. Every finish path goes through one settleLoadWatch(): commit, failure, replacement by a new load(), time-out and destruction. That makes "reported at most once" hold by construction. The timer task may wake after the adapter is gone, so it must not hold `this` alone. I'll give it the shared watch plus the `alive_` flag, which expires with the adapter, and it only reads them on the main thread. I prefer this to cancelling the task by hand, because a wake-up that is already queued still has to find nothing to do.

The tricky part is telling which load an event belongs to. When load() is called while an earlier navigation is in progress, WebKit can deliver that older load's COMMITTED before the new load starts. So the watch counts a commit only after it has seen WEBKIT_LOAD_STARTED, and only while it is not yet settled. The "load-failed" handler does the same `started` check, and it returns FALSE so the coordinator or WebKit's error page still handles the failure. On time-out the view stops the load before the handler runs. Stopping may itself raise load-failed, but the watch is already settled, so nothing is reported twice. Moving the origin serialisation into PageOrigin lets PelkWebView reuse it for script allow-lists.

Tests should use a manual clock. They should pin these cases: the handler fires once after the time-out when nothing commits; a commit or a failure before the time-out prevents it; a second load() replaces the first so only the second can fire; destroying the adapter before the deadline means nothing fires later; and a commit that arrives before the new load's STARTED does not settle the new watch.